Today the kit's PNG reader handles only 8-bit RGB or RGBA files that are not interlaced. Anything else, including a file with a colour key of its own or an oversized side chunk, gets an "Other" answer and is passed back to SDL_image to decode. I want the kit to decode every PNG itself, so that there is one decoder and one result format. The fast row-by-row path for the common kind of picture must be kept.

Right now ReadPng takes a path, opens and reads the whole file with its own fopen/fseek/fread helper, and fills a PngPixels. It gives back Done, Other or Broken, and Other sends the caller off to SDL for palette, grey, 16-bit, low-depth and interlaced files, and for files with a tRNS chunk. That gives two decoders whose outputs can drift apart. I'll have the caller pass the file bytes in memory, probably loaded by a shared picture-file reader, and fill the shared DecodedPicture. The answer becomes a plain bool: false for a file that is not a PNG or is damaged, true when it is decoded. The usual kind of picture keeps decoding row by row straight into the 0xAARRGGBB words. Every other kind goes through libspng's whole-image decode to 8-bit RGBA, which expands the colour key and deinterlaces. The size check now uses kMostPicturePixels, and the per-side kMostSide goes away. When the pixel allocation fails, ReadPng throws bad_alloc rather than returning false.

Alpha needs care. A palette whose tRNS leaves every entry at 255 shows nothing through, so it should still take the game's colour key like any opaque picture. I'll add a PngPath parameter that defaults to Fastest, so tests can force General on ordinary files and check that both paths give identical pixels. The tests should cover every colour type and bit depth, interlacing, own keys, 16-bit rounding and damaged files, with SDL_image as the independent reference. The assetgen test also needs to move to the new call.